The profile store assumes commands arrive one at a time. That no longer holds: two saves at the same moment can take the same name or the same position in the user's order. Profile operations should not step on each other. Reading should also refuse oversized files, and it should reject records that have no id, because such a record would otherwise be written back under an empty file name.

Today ProfileStore holds no lock. Its comment even says profile commands come one at a time. Save picks a new id and calls nextSortOrder from a fresh read of the folder. Duplicate reads the names already taken and then calls Save. Two such calls running at once can both see the same state, so both get the same sort order or the same copy name. I want one mutex, mutable because the methods are const, held for each whole public operation. Duplicate calls Get and Save from inside, Reorder calls Get, and a std::mutex cannot be locked twice by the same thread. So I split the bodies into getLocked and saveLocked, and the inner calls use those instead of taking a recursive mutex. I also update the class comment.

For reading, I add kMaxFileBytes at 1 MiB and pass it through readStoredFile, which gets a maxBytes parameter defaulting to SIZE_MAX. readFile must also reject a decoded record whose ID is empty, such as "null" or "{}". Otherwise it would be written back as ".json". Tests should cover Get on files like these reporting a load failure, and List skipping them without creating ".json". They should also check that concurrent saves get distinct positions and names.